Redaction has to inspect objects as they stood in earlier revisions of a file, and some of those objects live inside compressed object streams. Today, the only code that reads an object stream's header and splits it into member objects is part of the document's own object loader. That loader works on the document's current state, so other code cannot reuse it on a stream it has decoded itself. I want that reading available to other callers. It should give the same results the loader gets today, and it should also return the text of any single member object, so a stale or superseded object is not missed.

Right now `load_objstm` does everything in one place. It reads `/N` and `/First`, decodes the stream, and checks that `n` is positive, `first` is non-negative and the decoded data is at least `first` bytes long. It then cuts the header at the first NUL within those `first` bytes and reads up to `n` number pairs with `kv_strtol_bounded`. Reading stops at the first token that does not parse. An entry is kept only when the object number is in 1..INT_MAX and the relative offset is in 0..INT_MAX, because a wrapped number could name an unrelated object. All of that logic is local to the loader, and its results go straight into `ObjStreamInfo`.

The redaction side now walks every definition of a page's objects across revisions. Some of those definitions will sit in object streams. That code needs the same header reading, and it must not drift from the loader's rules. So I am moving the parsing into a free function, `object_stream_pairs`, declared in its own header. It takes the decoded bytes, `n` and `first`, and returns the entries. It repeats the loader's size guards itself, so a caller that skips them gets an empty result instead of reading past the data. `load_objstm` keeps its own early return and then just calls the function, so its behaviour should stay the same.

Callers also need an object's text, so I am adding `object_stream_text`. It takes the decoded bytes, `first`, the pairs and an index. The object starts at `first` plus its relative offset. It ends at the smallest `first + offset` among entries whose offset is strictly greater, provided that point lies before the end of the data; otherwise it runs to the end of the data. I compute in `long long` so adding an INT_MAX offset to `first` cannot overflow. Offsets in the header need not be sorted, so I take the nearest greater offset rather than the next entry. Entries with an equal offset do not cut the slice. An index out of range, or a start at or past the end, gives an empty string. The result is whitespace-trimmed.

The alternative would be to teach the document loader to load a stream from an earlier revision. But the loader caches per stream id and tracks loading state, which does not fit reading many versions of the same id. A pure function over bytes is simpler and easy to test. I still need to check that `trim_whitespace` and `INT_MAX` are reachable from this file's includes, and the new header needs declarations matching these signatures.

Tests should cover the following:
- the NUL cutoff inside the header, and stopping at `n` pairs;
- a stop at a non-numeric token;
- dropping zero or negative numbers and values above INT_MAX;
- empty results for bad `n` or `first`;
- slicing with unsorted offsets, the last object running to the end, duplicate offsets, trimming, and an out-of-range index.